The shipped opening book now goes one layer deeper. Its deepest layer is positions with nine discs, searched in twelve parts. The old eight-disc layer was searched in six parts, and those parts are still kept. The engine-book tool tests still read the six eight-disc parts as the deepest layer and still expect the merge command's messages to talk about eight discs. They need to follow the new layer so that merging parts and refusing bad input are checked against the book that actually ships. Otherwise they test a layer that is no longer the book's last.

Right now `layerEntries()` reads the six files named 8-k-of-6.book from the data directory's book folder and joins their entries into the deepest layer. `partsCutAnyWayMergeToTheShippedBook` cuts that layer into parts of random sizes and runs the tool's merge with `--depth 8` and the shipped lines. It then expects the merged result to match the shipped book. The refusal cases in `mergeRefusesWhatItCannotUse_data` also hard-code the eight-disc layer: one message counts 91295 positions with 8 discs, and another reports a part of another layer as holding 13 discs, "not 8". Now that the book's complete depth is 9 in 12 parts, every one of these assumptions is stale.

The fix is to read the twelve parts named 9-k-of-12.book, pass `--depth 9` to merge, and update the expected messages. The count becomes 269531 positions with 9 discs, and the other-layer case becomes "not 9". I could keep a depth-8 path alive here, but the tool test is about merging the deepest layer into the shipped book. The check that the earlier eight-disc parts still agree with the book belongs to the book tests, which gain their own comparison. So this file follows the new layer and nothing else. The loop's upper bound and the file pattern must change together, or the test reads files that don't exist. The "another layer" case still uses a 13-disc part, which stays wrong for depth 9, so only its expected depth changes.

Other tests move with it. The hint sequence probably needs one more move to be past the book, the outcomes row becomes a nine-disc position, and the team sample starts at nine discs. The things to pin down here are the exact position count in the missing-position message and that merging any cut of the twelve parts reproduces the shipped book byte for byte.